The purge decides whether the public folder is a drive or share root only from the path text in the settings file. A path that reaches a root another way, through a junction, a mount point, a link or "..", is not caught, and a purge there would remove a whole drive's top-level folders. I want the root check to use the folder as the operating system actually resolves it. The check should still work on older Windows versions without final-path support, and should never show an "insert a disk" prompt. I also want the Windows deletion command to be quoted by the backend that runs it, not built by the core.

Today the Windows backend takes a folder path everywhere. `list_folder` appends "\\*.*" to the path and runs FindFirstFileA. `launch` takes a whole command string and splits it with `split_launch_text`. `launch_deletion` just runs `deletion.command_line`, which the core has already built and quoted. `name_rules` is asked of the platform as a whole. Nothing resolves the folder itself, so any root guard can only look at the text the settings gave. That is the gap: a junction or mount point that leads to "C:\" passes a text check.

I want the core to open the public folder once and then do everything through that object: the root question, the listing, each removal and the naming rules. The shared interface is becoming a `PublicFolder` returned by `open_folder`. On POSIX the backend can probably hold a descriptor for the folder. On Windows the deletion is done by a command interpreter that is handed a path and resolves it again, so holding a handle would buy little. `Win32Folder` keeps the path it was opened by, and works out whether it is a root once, in its constructor.

To resolve the folder, I open it with CreateFileA using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which directories need. I share read, write and delete so the open does not get in anyone's way. Then I ask GetFinalPathNameByHandleA for the path. That function is missing before Vista, so I look it up in kernel32 at run time rather than link against it, and I pass the flag values as literal zeros because older headers do not name them. The result comes back in the "\\?\" forms, so `is_root_path` has to accept "\\?\C:\" and "\\?\UNC\server\share\". I need to confirm it does.

When there is no final path, I fall back to GetFileInformationByHandle and compare the volume serial number and file index with the root of every drive letter GetLogicalDrives reports. Empty removable drives would raise a system error box, so I wrap the loop in SetErrorMode and restore the old mode afterwards. A few more edge cases need handling. The final path can exceed MAX_PATH; the function then returns the size it needs, so I retry once with that size. A folder that cannot be opened counts as no root, and I clear the last error so the listing reports the failure itself. Every handle is closed on every path.

Removal now calls `windows_deletion_arguments` with the kept path, the listed name and the link flag. It returns false, without launching anything, when the path cannot be quoted. Otherwise it launches `k_deletion_program` with those arguments. For that, `launch` takes a `LaunchText` directly, and the splitting moves to whoever still holds a single command string. Callers of the old string `launch` need a look. `Deletion` loses `command_line` and `folder`, and the core's deletion loop and root guard must switch to the folder object. The POSIX backend and the fake platform follow the same interface. The fake records the line `windows_deletion_command` would produce, and reports roots from a `root_folders` set.

Tests should pin down several things. The core skips the purge when `is_root` is true, whatever the path text says. Each deletion is recorded with the opened path, the exact name and the link flag. A path that cannot be quoted records an empty command and starts nothing. `is_root_path` should be checked for both prefixed forms and for a plain subfolder beneath a root.